When a cool tool bar sits in a tabbed dock stack, dragging its tab does nothing. Tabs of sizing control bars tear off as expected once the mouse has moved far enough with the button held. A tool bar's tab, though, just ignores the drag, so the only way to move that bar out of the stack is some other route. A tab drag should start the tool bar's own move, the same one you get by grabbing the bar itself. A drag that starts on empty strip space beside the tabs should still start nothing and should leave normal mouse handling alone.

Today the dock tab strip watches WM_MOUSEMOVE with the left button held. Once the pointer has moved at least 4 pixels in x or y from m_ptDown, it calls TearOff and returns 0 unconditionally. TearOff hit-tests the point and dynamic_casts the tab's bar to COXSizeControlBar, then starts BeginLiveDrag. For a COXCoolToolBar that cast yields null, so the call silently returns. The message is still swallowed, so the tool bar never gets a drag and the strip does nothing. The same swallowing happens when the press lands beside the last tab, where HitTest finds no tab.

A cool tool bar already knows how to move itself. In OnLButtonDown, when the click is off any button, it sets its client offset, sets m_bMoving, captures the mouse and shows the size-all cursor. I'll lift those four steps into a public BeginMove(POINT screen) and have OnLButtonDown call it, so the tab strip can start the very same move. I prefer that to faking a WM_LBUTTONDOWN into the tool bar: a click on the tab has no matching point on the bar, and it could hit a button. I also won't try to push tool bars through the sizing bar's live drag, which they aren't built for. TearOff will take the bar as a plain CControlBar. It tries the tool bar first, converting the client point to screen coordinates for BeginMove, and falls back to the sizing bar path otherwise.

TearOff should report whether it actually started anything, as a BOOL. WindowProc then returns 0 only on success and otherwise falls through to the default handling. A drag from empty strip space, or on a tab whose bar is neither kind, then behaves as it did before the threshold logic mattered. The header comment needs updating for the new return meaning, and the strip's source needs the tool bar header.

The test puts a created COXCoolToolBar into the strip as a third tab and presses in the middle of it. It then moves 4 pixels, exactly the threshold, and checks that capture belongs to the tool bar and that neither sizing bar is dragging. After releasing capture and removing that tab, it presses 20 pixels past the last tab's right edge and moves 6. It then checks that nothing is dragging and that the tool bar does not hold capture.